Cancelling a sleep on the manual test clock is not reliable. If the cancellation arrives before the sleep has registered with the clock, it is treated as "already woken" and dropped. The sleeper then registers anyway and waits until the test moves time to its deadline, so a cancelled task can hang. A cancellation at any point should end the sleep promptly with CancelledError, and a sleep the clock has already woken should still finish normally.

Today `ManualClock::sleep` keeps a shared `bool` and registers the sleeper in `sleepers_` inside the suspend callback. The cancel handler looks the key up in the map. If the key is missing, it assumes the clock woke the sleeper and does nothing. That assumption fails when the handler runs before the register callback has emplaced the entry, and `suspendCancellable` probably allows that order, possibly from another thread. The cancellation is lost and the sleep waits for `advance`. The shared flag is also read after the await without `mu_`, which is a data race if the handler runs elsewhere. `TaskGroup::wait` has the same sort of problem with a stack `bool` captured by reference, and I am fixing that alongside.

I will keep two flags under `mu_`: `registered` and `cancelled`. If the handler finds the sleeper not yet registered, it only sets `cancelled`. The register callback checks that flag, skips the map, and resumes at once. Once registered, a missing map entry really does mean the clock woke the sleeper, so the sleep completes without an error. The resume must be called outside the lock, because resuming may run the coroutine inline, and the coroutine reads the flag under `mu_`. The `Sleeper` struct probably needs its cancelled pointer dropped, and `advance` needs a look. Tests should pin down three cases: cancel before registration ends at once with CancelledError and leaves `sleeperCount()` at zero; cancel while registered throws; cancel after `advance` woke the sleeper completes normally.